The program's scratch files in the data folder end in ".txt", like the files it names after activity numbers, so an activity number could give an operator's file the same name as a scratch file. A rewrite might then overwrite that file, or treat it as scratch. The scratch name should be one that no activity number can produce.

Today every rewrite goes through a scratch file: `Brouillon` is "Temporaire.txt", and there is a second one, `Brouillon_Chrono` ("Temporaire6.txt"). The program names operator files after an activity number and gives them a ".txt", ".adi" or ".ctf" ending. A number whose text fits the right pattern could therefore probably produce one of these scratch names. Adding a more unusual prefix would not fix this, because the ending is still shared. The lasting fix is an ending the program never gives to an activity file. I am choosing "Maravel_ON.brouillon", with the ending kept as its own constant. I am also merging the two scratch names into one. I still need to check that no two rewrites ever use the scratch file at the same time, and that every place that used `Brouillon_Chrono` moves over.

The tests that use the old name have to follow. The menu case makes writing fail with error 39 by putting a non-empty folder where the scratch file goes. That folder must now sit at "Maravel_ON.brouillon", or the failure never happens. The output test should check for the constant itself rather than a spelled-out name. The comment on `Liste_Activites` should stop naming the old file. The tests should keep pinning down that the old ".adi" and ".txt" files stay whole and that no scratch file is left behind.